The news strip fetches the maker's page itself through a network manager that the program creates at start-up, so the whole program is tied to the network stack even when nobody looks at the news. Fetching should be swappable and loaded only when needed. If the network part is missing, the local page stays and the log says why.

Today NewsPanel does everything itself. It aborts any pending reply and sets a 20-second transfer timeout and at most five redirects. It watches downloadProgress and aborts past kLargestPage (512 KiB). It logs failures, and it reads at most one byte beyond the cap before calling showPage. I want the panel to know only a fetcher that takes an address and a callback with the page bytes and the final URL. The timeout, redirects, size cap and superseded-fetch handling then live behind that seam, probably reused by a network-backed fetcher. The production one loads a plug-in on the first fetch. kLargestPage moves to the fetcher interface because showLocalPage still uses it. The fetcher can outlive the panel, so the callback holds a QPointer and does nothing once the panel is gone.

StartUpServices carries the fetcher instead of the network manager. Form1 passes it on, and the start-up code builds the plug-in fetcher in place of a QNetworkAccessManager. I still need to check that a newer fetch still cancels an older one inside the fetcher. The existing panel tests should run through a network fetcher wrapped around FakeNetwork, and the down, oversized and good cases should behave as before. A new test should fetch a local file through the installed plug-in and get its contents. It should also show that a missing plug-in path delivers nothing.